Two editor test files each define their own copy of the same helper. It is an event filter that collects the regions the map canvas repaints. The benchmarks also repeat the sample-game setup and editor startup by hand. The duplicates can drift apart, so the repaint-checking tests should share a single definition.

This test file declares a PaintSpy class in its anonymous namespace. It is a QObject whose eventFilter adds each QPaintEvent's region to a QRegion named Painted and returns false, so painting goes on as usual. The undo tests carry the same class word for word, and both copies have the comment "Collects what the canvas repaints." I'll move it into one shared test-support header and include that header from both files. Tests that install the spy on the canvas then keep working unchanged.

A header is a better choice than an inline copy or a heavier fixture. The class is tiny and has no state beyond Painted, and several unrelated tests use it. Because the class leaves the anonymous namespace, it needs to be safe for more than one translation unit to include. Its members are defined inside the class, so they are implicitly inline, and that should be fine. The anonymous namespace here still holds the C constant, so it stays. The benchmark setup is being gathered into shared helpers at the same time. No new test is needed: the existing repaint tests pin the behaviour.